The console never asks a connected device anything. When an Orvix, LM6 or KT4 is connected or chosen, it should read the firmware version and, except on the LM6, the system information. It should show "Connected (FW: …)" and treat a device that keeps timing out as lost. The receive page is also a dead end for QMR-303 owners: BEGIN stays disabled, so they cannot back up their foot controller at all. Querying should now be switched on, and BEGIN on the receive page should open a "QMR-303 Create Backup" window for that model.

Today the dialog has only one device exchange, sendEditorDisconnect. It builds a 0x42 SysEx message and puts a SysExRequest into the link worker's queue. It then spins in waitForPendingRequest until the worker retires the request. It gives up once nothing has happened for the request's time-out plus a 2000 ms margin. pollDeviceInfo and chooseDevice carry only comments saying that firmware and system-information queries come later. Roads::deviceQueries is false. On the receive page, Transmit and Cancel depend on Roads::backup, which is also false, so a QMR-303 user can never start anything there.

Now I need seven kinds of exchange: version, system info, display offset, current patch, recall patch, mute, and the disconnect. They all share that enqueue, wait and give-up pattern and the shared pendingRequest. Copying waitForPendingRequest into each method would be the obvious path. Instead I'm moving the exchanges into one object that holds link, dialogs and the pendingRequest reference, and keeps the answers, such as the firmware version text. It takes a callback that runs resetPorts and updatePageVisibility whenever a request has to be abandoned. Dropping the ports is how the dialog lets go of a request the worker may still hold. The dialog keeps thin wrappers, and getDeviceQueries exposes the object to the foot-controller component, which probably needs the same exchanges. The old private waitForPendingRequest and the 0x42 and margin constants leave the dialog.

The policy decisions stay in the dialog. queryFirmwareVersion runs only when both ports are good, a device is chosen, the device has not answered yet, and no version query is already running. That last guard matters because the wait pumps the message thread, and the device poll timer could otherwise start a second query inside the first. An answered outcome sets deviceAnswered and shows the connected label with the firmware text. A timedOutTooOften outcome calls onDeviceLost, which by the header's contract means the fourth time-out in a row. An otherReply or plain timedOut outcome just returns false. querySystemInfo follows the same shape; after an answer it sends the editor disconnect, except for model 16.

The LM6, models 5 and 10, is never asked for system information. pollDeviceInfo only queries models that need both ports, and it resets the consecutive time-out count when the device has just connected. refreshDeviceInfo, which chooseDevice now calls, does the same reset before asking again. The destructor must reset the queries object after stopWorkerThreads and before deletePendingRequest, so nothing touches the request after the threads stop.

For the QMR-303, isReceiveRoadBuilt is true when Roads::backup is on, or when Roads::footControllerDump is on and the model is a foot controller. Transmit on the receive page then needs that and a chosen receive folder, and Cancel follows the same predicate. A Transmit click in receive mode on a foot controller runs the backup component in a modal dialog. I keep the component across runs and rebuild it each time. Closing the window from its title bar is treated as Cancel by calling cancelDump afterwards. The canStart check in pollDeviceInfo switches to the same predicate.

Tests should pin down several things. The fourth consecutive version time-out forgets the device and earlier ones do not. The LM6 never gets a system-info request. Model 16 never gets the disconnect. A running query is not re-entered. The link-level time-out tests should run on a manual clock, so that slow machines cannot turn a slow-but-valid reply into a failure or retire a silent request early.